When exporting favourites fails, the user sees only the generic "export failed" notice. It does not say which file broke (the backup, the temporary copy, or the game's ClientPrefs.cs) or why: a full disk, a read-only folder, a file held open by another program, or an I/O error. That leaves the user guessing how to fix it. The notice should keep its current text and add the path of the file that failed and, where one is known, a short plain reason. The tests should pin the exact wording for each kind of failure.

Today the export runs through CopyLines and Rewrite. These read with LineReader and write with AtomicTextWriter, and every step returns only a bool. When any step fails, the caller has nothing to pass on, so the notice is Say(Msg::ExportFailed) alone. In the tests, expectFailed checks exactly that: a "lock" call, then a notice with the bare message, no beep, and the game file left unchanged. The fault cases already inject specific error numbers through WriteFault, but the raw values (28, 13, 5, 16) never reach the user, so the tests could not tell them apart.

The cause is that the error is lost where it happens. The writer knows the errno from open, write, sync, close or replace. The reader knows when it could not open its input. Both collapse that into false. I want a failure record passed by reference through CopyLines and Rewrite, filled from out.failure() whenever the writer fails and from the reader's open. I don't want a global last-error or a log line: the record must name the file that actually failed, and in one export that can be any of three files. A by-reference out-parameter fits the existing bool-return style without reshaping every call. The notice is then built from the existing message, a CR LF, the file path, and, when there is a reason, another CR LF and the reason.

The reasons should be grouped by what the user can do about them. ENOSPC and EDQUOT both become "The disk is full.". EACCES and EROFS both become "No permission, or the folder or disk is read-only.". EBUSY becomes "Another program is using the file.". Anything not mapped, such as EIO, probably falls back to the system's own error text, which the test expects as "Input/output error".

There are edge cases. An empty source file is not an I/O error, so the record holds the source file with an empty reason, and the notice stops after the path. The test must show that no trailing blank reason line appears. A backup or TMP-copy failure has to name backup_ or tmp_, not the game file, since the fault index selects which opened file fails. The unwritable program folder stops at the backup, so the notice names backup_ with the permission reason. Import gets the same treatment where the file could not be read. When the file was read but its block could not be parsed, import keeps the bare format notice, since no file-level reason exists.

In the test file, I include <cerrno> and replace the magic numbers in the rewrite cases with named constants. That way each case reads as the condition it models, and I can add EROFS and EDQUOT cases to show that two errnos map to one message. The backup and TMP-copy cases keep 28 and expect the disk-full text, which assumes 28 is ENOSPC on the platforms these tests run on. That is probably worth a look later. Each Case gains its expected reason, or its expected file in the second test. expectFailed takes the file and reason and builds the expected notice in the same format the code will produce.

The tests should pin down the exact notice string per fault: the message unchanged, the failing file's path, and the mapped or system reason. They should also keep the existing guarantees: one injected fault fires, there is no beep, the game file and backup stay intact, and no stray temporary files are left behind.